On processors with AVX2 but no AVX-512 F, the decoder runs every buffer through the AVX2 path. On random words AVX2 only ties the portable loop there, and the portable loop uses fewer instructions per word. On idle buffers, which are mostly time lows, AVX2 clearly leads. The per-buffer switch to the portable loop, which today only the AVX-512 F without VBMI2 class uses, should also serve this class. It should move buffers with few event words, but keep time-low-heavy buffers on AVX2 so idle streams lose nothing.

Today `fewEventWords` samples up to 256 words. It takes 8 windows of 32 spread over the buffer, or a shorter buffer whole, 8 words at a time. It counts single-event and vector-group words and reports whether they are fewer than half of those sampled. The constructor copies a bool, `sparse_portable_`, from `VectorPaths::choose()`. Only the AVX-512 F without VBMI2 class sets it, because there the portable loop led on idle and random words. The plain AVX2 class gets `false` and always runs AVX2.

According to the measurements in the comment, the AVX2-only class cannot just reuse that rule. AVX2 led on idle words by 2.4 to 3.2 times, because its run of time lows pays off. On random words it tied, at 0.96 to 1.06, with 36.8 instructions per word on the portable loop against 39.2. A rule of "few events go portable" would send idle buffers to the slower loop. The sample therefore has to tell random from idle. The benchmark's mixes separate cleanly on time lows: every idle word is one, while under 1 in 6 of the others are. A threshold of half the sample splits them with a wide margin.

I'll turn the sampler into `sampleWords`, returning a `WordSample` with the sampled, events and time_lows counts. That way the decision is made at the call site, not inside the function. I'll also count time lows in the same pass. They share the type mask already loaded and compared for single events, so the extra cost is one compare, one movemask and one popcount per 8 words. A second scan would double the sampling cost, which the comment promises stays below a word's worth per 1000 words. The choice is no longer yes or no, so the bool becomes a small enum: `kNoSwitch`, `kFewEvents`, and `kFewEventsUnlessTimeLows`. A second bool would allow a meaningless combination. `Choice::sparse_portable` becomes `portable_buffers`, and so does the member in the header. The forced-build branch maps `QUORVIX_DECODER_SPARSE_PORTABLE` to `kFewEvents`, which keeps its old meaning. The VBMI2 and no-AVX2 returns get `kNoSwitch`. The reason string and the rule comment for the AVX2 class have to describe the new behaviour.

In `decode`, sampling now runs only when the policy is not `kNoSwitch`. A buffer goes portable when events are fewer than half the sample and either the policy is `kFewEvents` or time lows are under half. The edge cases fall out of the arithmetic. A buffer of fewer than 8 words samples nothing: `2 * 0 < 0` is false, so it stays on the chosen path, as before. Time lows at exactly half count as time-low-heavy, because the test is `>=`. For buffers shorter than 512 words, trailing words beyond a multiple of 8 are still ignored. The window arithmetic is just folded into one offset, `k * step + i`, and reads the same words as before.

The sampling stays deterministic, so decoding a buffer twice chooses the same loop. Correctness never depends on the choice, since every path must produce the same events.

Tests should pin down a few cases for the `kFewEventsUnlessTimeLows` policy. An all-time-low buffer stays on AVX2. A random-word buffer goes to the portable loop. An event-heavy mix stays on AVX2. Under `kFewEvents` an idle buffer still goes portable. Tiny buffers never switch. Decoded output must match across forced paths. It is probably worth checking how the path choice is exposed to tests, so that the chosen loop can be observed rather than inferred from timings.